The benchmark times each path pass on its own, but it leaves out the interprocedural return passes: building return paths, composing pairs of them, extending those pairs into chains, and resolving return values. The analysis report now writes real return paths and return compositions instead of empty lists. Their cost therefore counts in practice, yet nobody can see it or how it grows with depth and width. Each return pass should be reported in the driver's order with its record count, truncation flag and time, and the header should explain how the synthetic project makes these records multiply.

For each (L, W) the benchmark runs the whole analysis under the default limits. It then reruns each path pass on the results in a `passes` list, timing each pass alone. Each entry carries a name, a record count, a truncation flag and a closure that calls the pass. The list covers the data-flow paths, the interprocedural argument passes (which use `calls` and the parameter `constants`) and the access paths, with more after those. Nothing in it runs the return passes, even though `r` already holds `interprocedural_return_paths`, `interprocedural_return_compositions` and their truncation flags. I will include the return passes' header and add four entries after the argument passes and before access paths. I should still confirm that this position matches the driver's order.

The simple entry is "return paths": it calls `compose_return_paths` and reports the size of the return path list. Compositions are less simple. I want separate timings for pairs and chains, but the result keeps them in one list. So I filter the compositions with `depth == 2` into `pairs` outside the timing, and take the chain count as the total minus the pairs. Both entries carry `interprocedural_return_compositions_truncated`, because that is the only flag for the shared list. The pair pass only reads the return paths, so it needs no copying.

`extend_return_composition_chains` appends to a composition vector it is handed. I could pass it `pairs` directly, but a second run would then start from the chains the first run added. So the closure copies `pairs` into a local vector and extends the copy. That copy falls inside the timing, and I say so in a comment rather than hide it. `resolve_return_values_from_argument_snapshots` changes both the return paths and the compositions in place, so it gets the same treatment: fresh copies of both lists, made inside the closure. It also needs `interprocedural_argument_value_paths`. It produces no list of its own, so its record count is the number of return paths and compositions whose `resolved_return_value` is set. I count that before building the list, and it carries `interprocedural_return_paths_truncated`.

The header comment describes the synthetic project, and it should now say how return records scale. Each function's result is the sum of the next level's results, so return paths and their chains multiply by W at each level. Someone reading the numbers should expect that growth rather than take it for a regression.

A test or check should confirm a few things. The pair and chain counts together equal the size of the composition list. The value count matches the records that carry a resolved value. Rerunning a pass leaves `r` unchanged, which is why the copies exist. The printed record counts for the return passes should also agree with what the report writes for the same project.